Two problems show up in the per-packet path. A packet that repeats the last accepted second is silently skipped. Because packet mode stays on, the packet after it is lost too, and neither loss appears in the dropped count. Every packet with a good check byte should be either shown or counted.

Each packet also pays for local-time work, such as time zone look-ups and system calls, that it does not need. Packet timing should follow elapsed time, so that wall-clock changes do not disturb it.

At present `PacketDecoder::decodePacket` returns early when `p.seconds` equals the reference's seconds. It leaves `inPacket_` set, so the next header's first byte is swallowed and the following packet is lost as well. The filter never hears about either packet. I want the repeat counted on the filter, in the same counter `dropHeld` increments, and I want packet mode ended right there. The header now gets a `dropRepeat(PacketSample)` that logs the second and bumps `dropped_`. A test should feed a repeated second followed by a good packet, then check that the good packet is decoded and that the dropped count rose by exactly one.

For timing, `PacketSample` and `FitReference` carry a `QDateTime arrival`. That value comes from `clock_.now()` for every packet. I am replacing it with `qint64 arrivalMs` from the monotonic clock, which also means this header no longer needs `<QDateTime>`. `secondsFit` then divides the millisecond difference by 1000 instead of calling `secsTo`. Since the value is monotonic, a wall-clock change such as `ManualClock::setTime` should not widen or shrink the allowance. A test should pin that down. Restored references keep `timed` false, so their zero `arrivalMs` is never used.